When the encoder ffmpeg is missing, Flenmark shows a generic "component missing" box and closes. The box does not say which program is missing, where it was looked for, or how to get it. Users on Linux are left guessing. The message should name ffmpeg, say it was looked for beside the program and on PATH, and give the install command for this system's package manager when one can be found.

Today FirstShow checks Ffmpeg_ExeExists and, on failure, hands the fixed text_component_missing to DvlShowError, a plain system box, before closing the window. I want the text built in the ffmpeg module next to Ffmpeg_DefaultPath. It names the encoder and gives Program_Folder plus "ffmpeg" as the place looked, with a slash added only when the folder lacks one, and then "every folder of PATH". The install hint comes from probing for known package managers in a fixed order: apt-get, dnf, zypper, pacman, apk, emerge. The first one found wins. When none is found, the text falls back to a generic "install the package with this system's package manager". I split the probe from the text so that both can be tested. The probe takes an optional finder, and when none is given it uses Process_FindOnPath, so tests can pass their own finder instead of the real PATH.

The caller switches to Msg_Error, so the message goes through the themed dialog. The existing tests expecting the plain error handler must change to check one shown message of kind error containing "\"ffmpeg\" was not found". A new test should pin down the command chosen for each set of managers present, including that zypper beats pacman, and the empty fallback.